Diffing or previewing a pool scaling resolves the FPools columns and side team tables twice: once by the caller for row texts and again inside the comparison. The side's team-table choice is also repeated in several places. Resolve each once and share it, with unchanged output.

Today `Compare` builds its own `SideTeams` and `PoolColumns` from `tables` and `tables.fpools`, although `Diff` already builds the same two just before calling it for the row texts. The preview probably does the same through `preview->pool` and `preview->teams`. Each pass pays for the work twice and risks two resolutions drifting apart. I will have `Compare` take `pool` and `teams` as parameters, so both callers pass what they already hold. The header then needs the pool-columns and team-index includes, and the comment should say these belong to `tables`. Separately, the ternary that picks `alsteams` for Allied and `geteams` otherwise sits in `MakePreview` and in the `GameTables` overload of `ScaleFPools`. I will move it into one inline `SideTeamTable` helper in the scaling header, so the two cannot disagree.

The main caveat is that `pool` must come from the before-file (`tables.fpools`), not `after`, exactly as `Compare` built it until now. The preview's stored columns probably meet this, but I need to check where they are made. Tests should pin down that the diff report and the preview rows, including the slots-outside warning, stay the same. They should also check that an Allied pass scales against AlsTeams and a German pass against GETeams.